The map views draw project icons as plain markers, because nothing passes them the pictures of the project's icons. The views sit in the main frame, and the icon pictures live in the project's icon image list. The views should draw each project icon with its real picture, and redraw when the project's icons change.

Today CMainAreaMapWnd has its own iconLookup_F, a std::function from an icon name to a wxBitmap, where a null bitmap means a plain marker. The factory maker that the program sets before wx starts takes only the map area, the document and the view options, so it has nothing to fill that lookup with. IconImageList_C can already map a name to an index with GetIndex and expose its wxImageList, but it has no call that returns a picture by name. I'll put the lookup type next to the icon list as iconPictureLookup_F, so the app header, the factory and the map window share one definition. CMainAreaMapWnd::iconLookup_F becomes an alias of it. I'll also add GetPicture on the list, which fetches the bitmap at GetIndex(name).

The frame owns poi_, so CMainFrame::ProjectIconPicture goes through poi_->ProjectIcons() and returns a null bitmap when there is no poi_. That keeps the plain-marker fallback for that case. The maker signature gains the lookup, and the factory hands it to the window through SetIconLookup. The window also needs IconsChanged so that pictures are looked up again on the next paint. I still need to check that ProjectIconsChanged calls it. The factory passing the lookup through deserves a test, as does a missing project producing a null bitmap.